Much of the C++ source, including the recording code, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some constructor initializer lists put one member per line where they would fit packed together. Running the formatter over the tree therefore produces noise diffs. The source should already match the formatter's output so that reformatting is a no-op and real changes stay easy to review. Behaviour must not change.

In the recording code, three places disagree with the formatter. The Recording constructor lists settings_, reporter_, number_path_, make_container_, io_, options_ and timing_ one per line, although they fit packed onto two lines. Two single-line if statements with initializers are also over the width limit: the timing_.open call in write_timing_row and the container_->flush check in close_recording. I am making each of them look exactly as the formatter would print it. Packing the initializers keeps their order, though that order does not change behaviour, because members are always initialized in declaration order. For the long ifs, the formatter breaks before the controlled statement and adds no braces, so I do the same rather than restructure the code. Only whitespace changes. The conditions, the timing_failure_reported_ guard and the rule that the first non-ok ContainerStatus wins all stay exactly as they are.

The same cleanup goes across the other sources in one pass, so that a later formatting check finds nothing. That includes the AVI writer's initializer list and long expressions, the FITS helpers, App::open, the include order in the AVI container, and the container tests. No test can pin down pure formatting. What I rely on is that the existing suite still passes unchanged, and that running the formatter again afterwards produces no differences.